Scanning for a tool's running processes is slower than it needs to be. Every scan reads a full record for every process on the machine (executable path, command line, name, start time, owner) before deciding which processes belong to the tool. Usually only a handful are kept. On a busy system this makes each scan noticeably expensive, and a stop-and-wait loop runs scans repeatedly. The scan should do only the reading needed to recognise the tool's processes and this program's own process. Its results should stay exactly the same, including for paths or arguments that are not valid UTF-8.

Right now `scan_tool_processes` calls `host.snapshot()`, and the system host turns that into `platform::snapshot_processes()`, which builds a complete `ProcessInfo` for every entry. Only then does the loop skip our own pid and classify each remaining record. For a readable UTF-8 executable it copies the arguments, pre-folding any invalid ones, and passes them to `classify_tool_process`. Otherwise it classifies by `process.name` with no arguments. Almost all of the records are thrown away, yet each one cost several reads of its proc entry: exe, cmdline, stat, status.

The fix is to let the scan decide early. I want `snapshot` to take a filter that sees each process through a lazy probe before the rest of its record is read. The filter keeps our own pid and anything `classify_process` matches. The probe reads the executable link first, and reads the name or cmdline only when asked. In classification, arguments matter only when the executable's basename is bun or node (or their .exe forms). So I turn the classifier into a template over a callable that returns the argument list, and it calls that only in the interpreter branch. For every other process the arguments are never read unless it is kept. I could have kept `classify_tool_process` taking a span and had the filter always read cmdline, but that would give up most of the savings.

Both the filter and the final loop must agree on what counts as a match. Otherwise a process could be kept and then dropped, or the reverse. So I pull the "readable path or else name" decision into one `classify_process` that works on a probe. The loop wraps each finished record in a `RecordProbe` and calls that same function, so it gets `readable_path` and `match` from one place. The public `classify_tool_process` keeps its span signature. It copies the span into a vector and delegates, so existing callers see no change.

On invalid UTF-8: the old loop folded bad arguments before classifying. The classifier only ever compares `fold_path(arguments[1])`, and folding turns invalid sequences into U+FFFD either way. So I drop the pre-folding and let the comparison fold the raw argument. The matching result should be the same. I also move the `arguments.size() >= 2` check inside the branch, after the read, because the size is unknown until the arguments are fetched. An executable that is present but invalid UTF-8 still falls back to the name with an empty argument list. Our own process must stay in the table, because its `owner_uid` is required and a missing entry fails the scan.

Every `ProcessHost` implementation has to take the new filter. The system host forwards it to `snapshot_processes(keep)`. The fake host in the tests can apply it to its fixed table, probably through a helper like `filter_processes`. The test host that restricts processes to a folder has to combine its own prefix check with `keep` inside one filter instead of erasing entries afterwards. On the platform side, the proc reader needs a probe that caches each part once, plus a way to complete the full record only for kept entries. That still needs review against zombie entries and name sourcing.

Tests should pin down several things. Scan results match the old behaviour for native binaries, claude version paths and bun/node scripts. Our own pid is always kept. An executable with invalid UTF-8 is classified by name. An interpreter whose second argument contains invalid UTF-8 still matches when its folded form ends with the script. A probe for a non-interpreter process is never asked for its arguments, which can be checked with a counting fake probe.